The Source View colours XML constructs (tags, attributes, comments) with no way to switch that off. Some users prefer the plain line colouring, which is cheaper on big documents and easier on the eye. There should be an option in the Display page of the settings to turn XML colouring on or off. On by default, and remembered between sessions.

The Display page builds its checkboxes with AddCheck and keeps two lambdas: `load` reads each checkbox's value from Settings getters, and `store` writes it back with Settings::WriteInt under a Key constant. A new setting needs a checkbox plus one line in each lambda. It also needs a key "xmlColouring" and a getter that defaults to 1, so current users keep the colouring they have now.

I give the checkbox id 1030 rather than wxID_ANY, as ownText does with 1008. That is probably so help or tests can find it. The source view has to react when the setting changes under it. I plan to have it read the setting on each paint, not on each line, and drop its parse states when the value flips. Otherwise cookies left over from the XML parser, such as an open comment, would carry into the plain parser, and the other way round. That covers lines far below the visible area too.

The test should open a long, malformed file, which stays in Source mode. It should check the cookies of the first and last lines and the colours of a few characters, then flip the profile value, repaint, and check again both ways.